Copying a file with "fail if the destination exists" always fails on file systems that don't support hard links, such as FAT-formatted drives, even when the destination is absent. The copy should succeed there too, while still refusing to overwrite an existing destination. On file systems with hard links, the existing guarantee against a racing writer must be kept.

Today `CopyFile` writes the data to a temporary file next to the destination via `CopyToTemporary`. It then either calls `rename()` or, when `failIfExists` is set, calls `link()` and unlinks the temporary. `link()` refuses an existing target atomically, which is why it was chosen. But on file systems without hard links it fails with EPERM, EOPNOTSUPP or ENOSYS, so every fail-if-exists copy there returns false.

I keep `link()` as the first attempt and fall back only on those three errno values. The fallback checks `NativeExists` on the target and then calls `rename()`. Any other failure, especially EEXIST, still returns false straight away. Using check-then-rename everywhere would throw away the atomic refusal where it is available. Opening the destination with O_EXCL and writing into it would give up the benefit of writing to a temporary first. The fallback has a window between the check and the rename, and the helper's comment names the check and the rename but not that window.

I move this into a small `PlaceIfAbsent` helper that unlinks the temporary itself on success. `CopyFile` then only needs to unlink the temporary when placement fails, in either mode. A test should pin down three things. With an existing destination, fail-if-exists returns false, the destination content is unchanged and no temporary is left behind. With an absent destination, the copy succeeds. If a mount without hard-link support is available, the fallback path should be exercised the same way.